Today the only way to learn a picture's size, bit count, densities, type or frame count is to decode it in full. That is slow and uses a lot of memory for large or animated files. Callers want these header facts read cheaply, with no pixels decoded, matching what decoding frame 0 would report.

Right now the back end interface only offers Decode for reading a picture. It fills a DibCanvas and a DecodeResult, and the result carries the densities, type and frame count. Getting a picture's dimensions therefore means allocating and decoding every pixel. I want a second pure virtual operation on the back end that takes the same data, size and DecodeRequest and fills a small header record: width, height, bit count, plus an embedded DecodeResult for everything else Decode reports. I am reusing DecodeResult rather than copying its fields. That keeps the two paths reporting the same things and lets a back end like PNG point its existing job at the header's result.

Making the operation pure virtual means every back end has to implement it. PNG can stop after the chunks before IDAT. WebP can use its features and the demuxer. GIF can walk the blocks without LZW. The caller still has to run the size check that creating the canvas would make, so DibCanvas probably needs a Measure helper. The contract has to say plainly that a file with damaged pixel data may ping Ok and then fail Decode. Tests should check, for each format, that the ping's width, height, bit count and frame count match a real decode of frame 0.